The shape-document test helpers and the feature-test fixture each keep their own copy of the same document plumbing. Each has its own XCAF application set up with the XML and binary drivers, its own way to create a new document with an undo limit of 100, and its own way to hand that document to ShapeDocMgr. The copies can drift apart and have to be fixed twice. Test suites should share one document setup so that every suite behaves the same.

In the shape-document test header, App() lazily builds a static XCAFApp_Application and registers XmlXCAFDrivers and BinXCAFDrivers on it. NewDocument creates a document in the requested format (default "XmlXCAF") and sets the undo limit to 100. NewCurrentDocument also passes the document to ShapeDocMgr::SetDoc. The feature fixture repeats the same App() lambda and its own NewDoc. It also has small helpers for shape, volume, entry and ASCII-name lookups that are plainly general.

I'm moving all of this into a shared core_geometry_test support header. That way there is only one application singleton with driver registration. Having two function-local statics is harmless today, because GetApplication returns the same application. Still, registering the formats in two places is what I want to stop.

In this file I pull App, NewDocument and NewCurrentDocument back into shape_doc_test with using-declarations rather than rewriting every caller. Save and the reopen helpers keep calling App() unqualified and keep working. The driver and XCAFApp includes are no longer needed here. The shared versions probably still need to default to "XmlXCAF" and keep the undo limit at 100, because existing tests rely on undo. I should check that in the new header.

The feature fixture changes in the same way, and DocFixture now derives from the shared DocumentFixture. The existing save/reopen round-trip tests in both formats are enough to confirm that document creation and driver registration still behave as before.